RtuLink hands out a raw port handle, so callers and tests reach into free serial functions and copy timeout fields one by one to apply them. I want the link to own its serial port as an object, so callers work through that object instead of a raw handle and loose timeout values.

Right now the settings code checks link.IsOpen() and then calls SerialSetTimeouts with link.portHandle and five separate timeout fields. The exchange test passes link.portHandle to testing::WaitUntilWaiting. Both files include serial/SerialPort.h just to get at those free functions. Every caller has to know the parameter order, and a new timeout field would mean editing every call site. I plan to replace the handle with a port member, serialPort, that has a SetTimeouts method taking a single value from link.Timeouts(). I prefer this to a wrapper function on RtuLink because the test helper also needs the port itself.

Once callers go through link.serialPort, neither file needs the SerialPort.h include. RtuLink.h probably has to bring it in itself, which I still need to check. WaitUntilWaiting must now accept the port object. Other users of portHandle still need to be found. The stale-bytes test must still show that the five stale bytes are waiting on the port before the request goes out, and that the answer is still collected afterwards.